Chart calculation places every point in the houses twice. The first pass runs only to learn the Sun's house for the Part of Fortune, and the second pass covers Chiron and the new Part of Fortune. We want the chart code to be able to ask which house a single longitude falls in, without building the whole house-positions text. That lookup must agree exactly with full placement, including points that land in no house.

Today PlacePlanetsInHouses pads the text, works out each point's longitude a tenth of an arc second on, and scans houses 12 down to 1, skipping any house whose label the table lacks. The first house that holds the point wins. The only way to get one point's house is to run the full placement and parse the record back with HouseNumberOfRecord. So CalcOneChart places everything before the Part of Fortune is computed and again after AddChiron. I'm pulling the per-point logic out as a helper and building LiesInAHouse on it. PlacePlanetsInHouses then calls the same helper, so the two cannot drift apart. With that, CalcOneChart can place once and fall back to an earlier placement only when some point lies in no house, which happens when the cusps are out of order. In that case an old label is kept, so the earlier order still matters.

The test should check, for each longitude on a cusp and just before one, that LiesInAHouse returns true. The number it reports must equal the house number parsed from the record that PlacePlanetsInHouses wrote for that longitude. It should also check that with empty cusps a longitude such as 200 lies in no house.